When several sources are converted into one destination table, the destination can have more columns than a given source. Today the rows from the narrower source carry over whatever values the previous row left in those extra columns, so data from one row or source leaks into another. Those columns should be written as NULL for rows whose source lacks them.

ConvertOneRecord sets values for the reader's columns, up to FColumnCount, and then calls FDataWriter->Write(). It never touches any writer column past that count. If the writer keeps its column buffer between rows, which is probably the case, a wider destination column just keeps the last value it was given. So before each Write I need to know how wide the writer is. I'll take FDataWriter->ColumnCount() in Init next to FColumnCount, store it in FWriterColumnCount, and then set every index from FColumnCount up to that count to an empty, null value. I could clear the whole row first instead, but that would also rewrite the columns the reader fills. The header comment records that the column check keeps the writer at least as wide as the reader, so the loop never runs with negative bounds.

There are two Write paths today, one with FDefers set and one without, and they repeat the same try/catch. Putting the null fill into both would duplicate it, so I'll fold them into one path. KeepPendingRow, the pending-count rollback on a refused write, and TrimPendingRows stay guarded by FDefers. A test should write two sources of different widths into one table and check that the narrow source's rows have NULL in the extra columns, with deferred writing both on and off.